The plug-in's idle work now converts meter amplitudes to dB and has to hand them to the meter. It should do this through the same small editor-setup interface the fader scale and mod view use, so it does not depend on the meter's template type. Silence is a real case: an amplitude of 0 becomes minus infinity dB. Today such a level can push an infinite coordinate into the bar drawing. The meter should draw silence as an empty bar with no non-finite geometry. Tests should also be able to read back the levels and colour the meter was given.

The meter template currently derives from IControl and IVectorBase only. The plug-in's editor update reaches ApplyProductSetup and SetLevels by their concrete names. The slider background and the mod view are becoming implementations of kd interfaces from plugin/EditorViewSetup.h. I want the meter to join them as a kd::IMeterView, so the main-thread code can hold one pointer type whatever MAXNC is. In practice that means including the header, adding the base, and marking ApplyProductSetup and SetLevels as overrides. Their signatures have to match the interface exactly, which the compiler will confirm.

The drawing problem comes from the level source. The idle code probably computes dB as the log of an amplitude times 20/ln 10, so an amplitude of 0 gives minus infinity. DrawVerticalBar and DrawHorizontalBar map a level to a position through LevelFraction. An infinite fraction then turns into an infinite y or x. I could clamp the level inside SetLevels, but that would change what the meter reports back and where the peak text gets its value. Clamping inside LevelFraction would also affect any other caller of that function. Instead I'll add a private BarFraction used only by the bar drawing. A finite fraction passes through unchanged. A non-finite fraction becomes 2 if it is positive and -1 otherwise, which lands a bar's length past the relevant end, where the clip hides it. A NaN fails f > 0, so it goes to -1 as well.

For tests and for the plug-in's own checks, I'm adding getters for the bar, hold and peak-text levels and the bar colour of a channel. These read the Channel fields that SetLevels and SetColors already write.

A test should check three things. First, the getters return exactly what SetLevels stored, including minus infinity. Second, BarFraction returns -1 for minus infinity, 2 for plus infinity, -1 for NaN, and the LevelFraction value for ordinary finite levels. Third, drawing a channel at silence in both orientations produces only finite coordinates. Whatever idle code calls SetLevels through the interface still needs a look to make sure it passes the dB values it intends.